When a patient's history is read from archives that fail partway through, as on a damaged disk, the result has to stay useful. Every archive that could not be read to the end should be named among the unreadable ones. The patient's reports read before the failure should still appear, in their usual order. Separately, double-clicking a report whose archive has become unreadable since the history was read should show the same notice that other report lists give. It should not raise an error, and the history window should stay open.

The behaviour I need to pin down is a reading that fails halfway inside each archive, not one that is missing from the start. The existing tests cover missing analysis archives and a reading stopped by the user, but nothing makes every archive fail from a given record on. I'll add a test support helper that does this, with the failure starting at the third record. I'll write it against the fixture for Rossi Mario. The expected `nonLeggibili` is 2022.ref, 2023.ref and 2024.ref plus his .asl analysis archive. 2025.ref must not be listed, because it holds a single report and so is read whole. The reports must come out as 1/2025, 1/2023, 3/2022, which shows that what was read before each failure is kept and the order is unchanged. `esami` stays empty. Whether `StoriaClinica::leggi` already keeps partial results or drops a whole archive on failure still needs a look, and I'll fix it if the test shows otherwise.

In the history window, `lstRefertiScelto` catches a failure of `leggiRecord` but reports it with `Messaggi::errore` and the card-navigation text. That doesn't match how the other report lists react to a line they can't read back. I'll switch it to a plain message with the shared "archive not accessible" text and drop the now-unused include. A GUI test will remove 2025.ref after opening the history, then double-click the first report. It checks for exactly one message of type Messaggio with that text, the history still visible, the reports screen not shown, and the file not recreated.